Saving a file into the server's file store follows a link already sitting in the store, so the write lands wherever the link points, even outside the store or at a file it would create. Saves and downloads should refuse any store file that is a link.

Today FileStore::save checks only that the name is plain, then opens a QSaveFile on the folder plus that name. QSaveFile writes through a link to its target, so a link named link.db that points at data/qxd_jxc0.db gets that file replaced. A dangling link is a case of its own: canonicalFilePath returns empty for it, so a check on the resolved path alone would let the write through and create the target. I therefore treat any symlink as leading outside, and only then compare the resolved path against the store folder's canonical path. beginDownload in DocumentStore gets the same check, so the store refuses reads and writes alike.

For the test I add two SaveFileHw rows to storeRefusesPathsOutside: one through link.db and one through dangling.db, a new link to a missing folder file "x". Each row should pin down that the call fails and that the outside file is left unchanged.